Saving an auto profile currently copies the whole profile, including its connection log and statistics, just to swap in the encrypted login data before it is written. This work grows with the profile on every save. Saving should write the live profile with the encrypted login and no full copy.

Today `saveCollection` calls `record.toJson()` and hands the resulting `Json` to `saveDocument`. `writeDocumentFile` then turns it into text with `jsonText` and deflates it when `compress_` is set. In the service, `saveAutoProfile` builds `stored` via `profile->copyWith(...)`, so each save copies the whole profile and then builds a full `Json` tree before any text exists. I want a save path that takes the document already as text. `saveDocumentText` will do the id checks, the lock, `keepUnreadable` and the write. `saveDocument` becomes a thin wrapper that calls `jsonText` and forwards to it. `writeDocumentFile` takes the text, not a `Json`. `saveCollection` switches to `record.toJsonText()`, which every record type used with it probably needs to provide. That is worth checking.

The service can then write the profile directly through `json_form::textWith`, with the login member replaced. I keep one text writer shared across the whole document rather than writing a `Json` per member. Tests should pin down that text written this way matches what `jsonText` of the full copy produced, compressed and uncompressed, and that bad ids still throw `std::invalid_argument`.